The command-line parsing tests are registered under suite names that say nothing about what they cover. The plain tests appear under the shared fixture name TaktlerTest, and the parameterised parse cases under the generic ParseTest. Both can clash with other test files that reuse the same fixture or a similar name. That makes filtering and reading test output awkward, and if another file defines its own ParseTest class, gtest can reject the run. Each test in this file should report under a suite name tied to the Kommandozeile parser. The checks themselves should not change.

All the non-parameterised tests in this file are written as TEST_F(TaktlerTest, ...). That includes the in-place parse behaviour, parameters keeping old text, overlong fields, GibKommando ordering, GibBedingung, SetzeProtokolldatei and ZahlAusText. gtest takes the suite name from the first argument, so every one of them reports as TaktlerTest.Something. Any other file that uses the common fixture the same way lands in the same suite. A filter like TaktlerTest.* then pulls in unrelated tests, and two files could also pick the same test name inside it. The parameterised parse cases sit in a class called ParseTest, declared in an anonymous namespace. Each translation unit gets its own distinct class, but gtest groups by the string name. If another file ever declares its own ParseTest fixture, gtest reports at runtime that one suite uses two different fixture classes. Whether another ParseTest exists now still needs a look, but the name invites the collision either way.

I want the suite names to identify this file's subject without touching the fixture's behaviour. For the plain tests, the lightest way is a type alias inside the anonymous namespace, KommandozeileTest = TaktlerTest. TEST_F derives its generated class from whatever type the first argument names and uses that token as the suite name. The alias gives a new suite name while SetUp and TearDown stay exactly as TaktlerTest provides them. An empty subclass would work too, but it adds a class for no gain. Editing TaktlerTest itself is out of the question because other files rely on it.

For the parameterised cases I rename the class to KommandozeileParseTest. It still inherits from TaktlerTest and WithParamInterface<ParseFall>. The TEST_P and the INSTANTIATE_TEST_SUITE_P both have to switch to the new name together, or the instantiation refers to a suite with no tests. The instantiation prefix Beispiele and the list of ParseFall values stay as they are. That includes the case with the high byte in "meldung 50%s \xF6x".

Individual test names such as ParseChangesTheLineInPlaceAndKeepsLeadingBlanks and SplitsIntoKeywordAndParameters keep their wording, so only the suite part of each full name moves. Any CI filter, script or documentation that selects these tests by TaktlerTest.* or ParseTest.* would probably need updating, and I should grep for that. The assertions do not change. The expected abort message for GibBedingung and the exit code 12 from SetzeProtokolldatei with a null pointer stay the same, so behaviour coverage is identical.

This fits with parallel cleanup in the neighbouring test files. The script tests are being split from loops that called SetUp and TearDown by hand into proper parameterised suites with their own fixture names. The general direction is that each test file reports under its own clearly named suites rather than sharing generic ones.

To verify, listing the tests should show KommandozeileTest with the seven plain tests and Beispiele/KommandozeileParseTest with the parse cases. No TaktlerTest or ParseTest entry should come from this file. The full run should pass without gtest's duplicate-fixture error, and each test's assertions should still hold unchanged.